When the download's URL cannot be probed at all, the plan should say why. This covers a URL that cannot be parsed, such as one with an invalid port, and a URL whose scheme nothing speaks. If no mirror answers, the plan should fail with a code that names the cause (malformed URL or unsupported protocol). Its failure text should then carry the URL and the reason. If a configured mirror does answer, the download should go ahead from the mirror alone, with no plan failure and with a source warning that names the unusable URL. Tests should pin both cases down.

The file manager is being split so that asking sources goes through a CSourceProber it owns. CFileManager's ProbeRemoteFile, WakeProbe and ResetWake now just forward to the prober. The result types move out of the header too. The split is the moment to check how a source that yields no probe is reported. A malformed URL and an unknown scheme both fail before any connection is made, so they are easy to get wrong. Such a source could be silently dropped, or it could fail the plan even when a mirror would have served the file.

Here is the behaviour I want pinned. With no mirror, SplitFile returns kMalformedUrl or kUnsupportedProtocol. GetPlanFailure then holds a readable account. For an invalid port it reads "malformed URL <url>: bad or invalid port number: 99999". For an unknown scheme it reads "no probe or worker exists for the scheme of <url>". GetSources is empty in both. With a mirror that answers, the code is 0 and GetPlanFailure is empty. GetSources holds exactly one entry whose `given` is 1, meaning the first mirror and not the task's URL. GetSourceWarnings holds exactly one message that mentions the bad URL. The port number 99999 is a handy malformed case because it parses as a URL shape but fails the port check. gopher is a scheme nobody speaks here.

I write this as one parameterised gtest rather than four copies, since the setup is the same each time: an HttpPeer mirror serving kBody, a CConfig, a TempDir, then a SplitFile call. Only the URL and whether the mirror is registered change. Each case carries a name and a PrintTo so that failures and test names read well. The failure check is a substring match, because the probe's account may wrap the reason in more text. An empty expected string means the failure must be exactly empty. The file needs <ostream> for PrintTo.

Whether the prober actually produces these exact messages and codes still needs a look in CSourceProber and the probe factory. The test states the contract, so any wording drift there will show up here. I also need to confirm that a probe-less task URL does not count as a source. Otherwise GetSources would hold two entries in the mirror case.